The collision observer integrates as if every control cycle were exactly one period apart. After a pause in the cycles (a fault or a recovery), it works on the wrong time step and stale state. It should use the time that actually passed, start cleanly after a long gap, and never produce non-finite values.

Today the control loop always hands MomentumObserver::update the nominal kCyclePeriod. I am changing the loop to measure the real time since the observer last ran. When that gap is non-positive or not below kObserverLongestStep, the loop calls reset() and passes a dt of 0.0. The observer, however, computes mass_change as (mass − previous_mass_)·velocity/dt unconditionally. On the first step after construction or reset(), that means a division by zero. It also differences against a previous_mass_ from before the pause, or never set. The result feeds beta, so an inf or NaN could reach the observer's state even though the residual is zeroed.

I set mass_change to zero unless started_ holds, and keep the rest of the step as it is. That leaves the initial-momentum step intact, and I document that dt is unused there. Guarding dt inside the observer instead would hide caller mistakes. A test should run update after reset() with dt = 0 and check a zero, finite residual, then check that the next step with a normal dt behaves as before.